Some labels in the application carry an accessible name that differs from the text they show, so a screen reader announces the name and never the value: a count, a status or a path. The start-up test should catch this in the main window and in every other window it creates. Any label whose accessible name does not contain its visible text should fail, naming the window and the label.

The start-up test builds the main window and then every other window from the demo folder. It already checks that each control has a spoken name that is not empty. It does not check whether a label's accessible name hides what the label displays. A label that shows a changing value, such as a character count, can keep a fixed accessible name, and then a screen reader user never hears the number. I'll add a small lambda that walks every QLabel under a window and compares the label's accessibleName with its text. It runs once on the main window as TForm1 and then inside the existing loop over the other windows, so no second list of windows is needed.

There are a few edge cases. Mnemonic ampersands are stripped from the text before comparing, so "&File" still matches. A label with no accessible name is skipped, because Qt then falls back to the text. An empty label is also skipped. I check containment, not equality, so a name may add context around the value. The failure message reports the window, the label's objectName, the spoken name and the shown text, so the offending label is easy to find. Labels that currently fail this check will probably need their accessible names adjusted; I still need to look at which ones do.